The message static in our boxes always draws its text in centred lines, whatever horizontal alignment the label is given, so a left- or right-aligned message still comes out centred. Even when the text fits, it does not sit as a plain label would draw it: the first line starts one leading below the top, and lines are placed in their own way. I want the static to honour the label's horizontal alignment and place its lines as a label does, while still never letting a broken word's last glyph poke outside the box. Heights used to size the box must stay correct.

Today `LayOutMessage` hard-codes `QTextOption(Qt::AlignHCenter)` and lets the text layout position every line. It starts its running height at 0 and places each line at the ceiling of height plus the font's leading, so even the first line sits a leading below the top. It then adds `line.height()`. `CMessageStatic::LayOut` calls it with only the contents width, so the label's `alignment()` is simply ignored. `WrappedTextHeight` uses the same function at scale 1 and scale 2 to size the box.

The centring comes from the text option, so one obvious fix is to pass the label's alignment into the option. I don't want that. The layout aligns by its own measure of the line, while a label places a line by its advance. I also need a guard the option cannot give me. When a name without blanks is broken, its piece can end in an underscore whose ink reaches past the advance, and centring or right-aligning by advance could push that ink outside the static. So I keep the option at `AlignLeft` and compute each line's x myself. The room is the width minus `horizontalAdvance()`, with half of it for centre and all of it for right. That x is then clamped to no more than the width minus `naturalTextWidth()`, and never below 0. When the ink is wider than the line, the upper bound goes negative and the floor of 0 wins. `AlignHCenter` is tested first, so it wins if both bits are set. Anything else in the horizontal mask, justify included, falls back to left.

For the vertical side I start the height at minus the leading, so the first line lands at 0 and leading only separates lines, as in a label. I still round each line's top up to a whole pixel. I add `ascent() + descent()` explicitly rather than `line.height()`, so the spacing is exactly the leading I insert and nothing else. Empty text would otherwise end at minus the leading, and a negative leading could do odd things too, so the returned height is floored at 0 before the ceiling.

The alignment becomes a parameter that defaults to centre. The sizing path in `WrappedTextHeight` can keep calling without it, since x never affects height. `LayOut` passes `alignment() & Qt::AlignHorizontal_Mask`. I pull the doubling of pixel or point size into a small helper and keep the scale-1/scale-2 maximum as it is.

The header comment on `CMessageStatic` has to say the lines follow the label's horizontal alignment rather than being centred. I also want `textHeight` private, since it only serves the static's own resizing. Before moving it I need to confirm there are no outside callers, which there probably aren't.

Tests should pin down several things. The first line's y is 0. Left, centre and right alignment give x of 0, half the room and all the room. A broken piece ending in an underscore keeps its natural width inside the static under right and centre alignment. Empty text reports height 0. `WrappedTextHeight` gives the same value whatever the label's alignment. Multi-line heights should also be checked against the new leading-between-lines rule at both scales.